Local users outside the service can connect to the server and close at once, in a loop and as fast as the kernel takes the connections. Today every such dropped connection counts against the small per-turn budget of the io thread, just like a live one. A real client's new connection that queues behind a thousand of these churned connections then waits one turn for every few of them. Connections whose peer has already gone should cost turns only for every few hundred of them. That would keep newcomers from being starved by cheap churn, while sessions' requests still get served between turns.

Right now acceptWaiting takes at most kAcceptTurn (4) connections per turn beyond the one the asynchronous accept completed with. Every connection counts toward that 4, whatever screen found. A peer that has already gone costs one look and a close, which is far less than a look-up of its owner and a session. Even so, it takes one of the four slots. Churners can keep the kernel's queue (up to 4096) full of dead connections, and a newcomer behind them then waits a turn for every four. I want two budgets: kAcceptTurn for connections whose peer is still there, and a much larger kGoneAcceptTurn, 256, for those already gone.

I could simply raise kAcceptTurn. I won't, because a live refused connection is costly, and an account holding hundreds of connections replaces each one refused at once. A bigger single budget would push the sessions' requests behind many more live refusals. To keep the budgets apart, screen has to say why it refused, so I turn its bool into a Screening enum with Gone, Refused and Allowed values. The loop bumps gone or taken according to that result and stops when either budget is spent. Refused still counts as taken. serve only checks for Allowed. The 256 figure rests on each drop costing roughly an accept. That keeps a turn within a few ms and drains a full queue in some 16 turns, which the benchmark's churn scenarios should confirm. The header comment has to describe the two limits and the newcomer's wait behind held versus churned connections.

A test should hold the io thread, queue a thousand closed connections (confirmed through CLOSE_WAIT in /proc/net/tcp), then 100 requests from a served client and a newcomer. After release, the newcomer must connect before a quarter of the requests are delivered.